Two problems with the command line today. First, a bad --time-server or --time-script is accepted without complaint and only fails quietly later. Examples are a port of 0 or 70000, a missing host, or a script URL that is not http://. Such a mistake should be reported when the options are read. Second, clock setting is all-or-nothing through --no-set-clock. The program should be able to leave the PC clock alone when a system time service already keeps it. For that, users need --set-clock with auto, always or never. It should override the stored SetClock setting for one run, and the stored setting should decide when the option is not given.

Right now the option table's --time-server and --time-script rows just call Append and return true. Whatever text the user types goes into TimeServers or TimeScripts, and the error string is never touched. The trouble only shows up once the sync component tries that source, which is far from the command line. The clock is a plain bool SetClock that defaults to true, and --no-set-clock switches it to false. That gives no way to say "defer to a system time service", and no way to tell "the user said nothing" apart from "the user said yes". Because of that, a stored setting can never take over.

For the sources I move SplitServerSource out of the sync header into its own server_source unit. Next to it I add ServerSourceProblem and ScriptSourceProblem, which return an empty string when the source is fine and a message otherwise. A small AppendChecked helper copies that message into error and appends only when it is empty. This keeps each table row a single line and puts the rules where the sync code can reuse them. It is better than checking inline in the lambdas. Edge cases I have to get right: an IPv6 literal, with or without brackets; a trailing colon, which leaves an empty port; a leading colon, which leaves no host; ports 0 and 70000. For script URLs: any http scheme regardless of case, https rejected, and a missing host rejected even though the URL splitter would quietly fill one in.

For the clock, SetClock becomes std::optional<TSetClockMode>. A new --set-clock MODE row parses through ParseSetClockMode and rejects anything else with a message naming the value given. --no-set-clock stays as an alias that sets Never. The form resolves the mode with value_or(StoredSetClockMode()), and Auto turns on deferring to a time service. Tests should pin down four things: no option leaves SetClock unset; each of the three modes parses; the exact error text for a bad mode; and the exact port message, along with the good and bad lists for both kinds of source.